This benchmark's header explains how rounds alternate between a program and the bare window. It does not tell a reader how to change the number of rounds or how to compare the programs of an older build against the same bare window. Users should be able to learn both from the file itself.

The header comment describes how each benchmark alternates rounds of one program with the bare window, reports medians and their ratio against a target of at most 1.2, and records the machine's load. It does not mention the knobs a user has. I want it to document FIRST_PAINT_ROUNDS, with 7 rounds by default and at least 5, and SUITE_BIN_DIR, which points at another build's programs, for example a copy of bin/ saved before a change, while the bare window stays the same. Documenting them in the header, rather than in a separate note, keeps the explanation next to the round logic a reader is already looking at.

Before writing this, I need to check that the code that reads these variables really uses the default of 7 and the minimum of 5 the comment will state. A comment that disagrees with the code would be worse than having none. While editing the top of the file, I will also move cstdlib after chrono, just ahead of cstdio. This has no effect on behaviour.